The runtime has a printer name, a margin and a printer switch in its settings, but it cannot print anything. Positioned text always goes to the screen, even when the output device is set to the printer. Line output from qout and qqout never reaches the printer, even with the printer switch on. Programs that print reports need positioned text to go to the printer when it is the output device. They also need line output copied to the printer whenever the printer switch is on, whatever the console switch says. The printer's row and column must be tracked in the settings.

Today the Runtime owns the table engine and the settings and holds a reference to the console. The settings already hold printerName, margin and the printer flag, but nothing obeys them. A positioned write only reaches the console's say. I'll add a Printer facility to the runtime, built like the table engine from the env and the dispatcher, and have it read the shared settings instead of keeping its own copy. Routing positioned text goes in a Runtime::say that checks settings.device and hands off either to the printer (moveTo, then write) or to con.say. I'm not pushing that check into Console, because the console should keep knowing nothing about paper. Line output is different: only the console knows when qout or qqout emits text, so I'll give the console a line-output tap. The runtime sets it in its constructor and clears it in its destructor, and the tap forwards to the printer.

Settings also need printerRow and printerCol so routines can read and set the head position. The test should pin several things. Printing at row 1 col 2 leaves the screen row blank and the screen cursor where it was. qout while the printer switch is off reaches only the screen. With the printer switch on and the console switch off, the lines still print. The file should end up holding "\r\n  paper\r\nboth!", with the printer at row 2 and column 5.